Reading a large list file into memory costs more than it should. ReadFileBytes copies every block through a 64 KiB stack buffer and then appends it to the result. For list files of many megabytes, which the window and the velm-tool filter command both read, that extra copy is wasted work. The file should land in the returned string directly. The function's results must stay exactly the same: the full contents, or nothing on an open or read error.

ReadFileBytes opens the file and reserves its fstat size in the string. It then loops over read() into a local char block[65536] and appends each piece. Every byte is therefore written twice. The function also has to cope with files whose size is zero or unknown, or that grow while being read. Its behaviour around EINTR and errors, returning nullopt, has to stay as it is. My plan is to size the string from st_size up front and read into bytes.data() + filled. This is simpler than keeping the staging block and avoiding only the append: it removes the copy entirely and still needs no second buffer. I resize to expected + 1, so a file that has grown since fstat fills that spare byte in the first read and is noticed at once. A file of exactly the told length instead gets its zero-length read into the spare space. Once the string is full, it grows to at least 65536 bytes or doubles, which covers files that report size 0. At the end, resize(filled) trims the unused tail.

Tests should pin down four cases: an empty file giving an empty string, a file of exact size, a file larger than 64 KiB, and a missing file giving nullopt. The comment over the function should now mention list files, not mail.